Several ConvertAll tests spread one fact over two expectations in a row: the written count matching the files with more than three files, a cancelled run reading fewer inputs than it was given, and a dead run's leftover being gone while a live one's stays. The suite should read tighter, with each fact stated once, the way the neighbouring library and model tests are being trimmed. Nothing the tests check should change.

In ManyThreadsAndChunksGiveWhatOneThreadGives, the written count and the file count appear in two checks after the ASSERT_EQ on lines against files. CancelledRunCommitsWhatItConvertedAndNothingElse checks `run.summary.cancelled` and `inputs < files.size()` one after the other. LeftoversOfDeadRunsOnlyAreRemoved checks `dead` and `alive` separately. Each pair is really one statement, so I'll fold each into a single EXPECT_TRUE joined with `&&`. I'll keep the order and the exact comparisons: `written == files.size()` and `files.size() > 3u`, strict `<` for inputs, `!exists(dead)` together with `exists(alive)`.

The other choice the code offers is the `std::tie`/`std::tuple` EXPECT_EQ form this file already uses. It prints values when it fails. But these pairs mix equality with a strict bound or a negation, so a tuple doesn't fit without distorting them. The cost of `&&` is that a failure names only the expression and not the values. I accept that here because the neighbouring checks, such as the tuple of lines, files and written against inputs, still show the numbers when something goes wrong.

No behaviour under test changes, and the ASSERT_EQ that guards `a.lines.size()` stays where it is, so the later loop over lines is still protected. The test should still catch the same faults as before: a cancelled run that reports all inputs, a written count that disagrees with the files, or a live temporary that gets removed. I'll rerun the suite to confirm it still passes unchanged.